When a box in the "Strecken" model window holds text that is not a number (for example "abc" in the x field of P2), pressing "Übernehmen" should not silently read it as 0 or as whatever number it starts with. Instead, one message should name the box and say that the text is not a number, and no segment should be added. The same goes for the other windows that read coefficients and values.

At present the test fills box 1 with "1.5" and box 4 with "abc" and clicks command 2. This probably goes through the old lenient reading, in which a trailing word or a bare word becomes 0 or the leading number, so a segment is added. The shared coefficient reader is becoming strict: "3x", "abc" and "1/0" now give no finite value, while fractions, constant terms such as "pi/2" and "sqr(4)", and an empty box (read as 0) still give a value. Each window is then expected to name the box that failed in a message box. For this fixture, that means the test has to capture the message boxes and not let them block. I install a replacement with setzeNachrichtenersatz in SetUp and collect each box's text into a member, meldungen_.

The test should check three things: one click yields exactly one message, "P2 x: „abc“ ist keine Zahl.", with the German quotation marks; the segment list stays at size 1; and after box 4 is reset to "0" the existing sequence of take-over, undo and delete runs as before. TearDown probably needs a look to confirm the replacement is cleared, as the fuzz harness does when it passes an empty function to setzeNachrichtenersatz.